The receivable report modules each call their own local helpers to trim field text and to format figures with a picture. These duplicate helpers the frame layer already provides. The reports should use the shared frame helpers, so trimming and number formatting behave the same everywhere and live in one place.

In this due-date recap, the only helper involved is the trim of the customer code in the title line of DueRecapText. It calls an unqualified Trim that probably comes from a shared receivable-reports header. The sibling report files have the same pattern: unqualified Trim on field text, and Num for figures with a picture. frame/grid_cells.h already offers Trimmed and Pictured. I want every report to go through those, so the local copies can probably be dropped once nothing calls them. Whether they are still used elsewhere needs a look.

Here I include frame/grid_cells.h and add a using-declaration for frame::Trimmed at namespace scope, outside the anonymous namespace. Then I switch the title to Trimmed(limits.customer). This file has no Num calls, so Pictured is not needed. I prefer a using-declaration to qualifying every call, because it keeps call sites short and matches the other files. A test should pin the title text: a customer padded with spaces still prints trimmed, and an empty customer still prints nothing after the colon.